The glTF importer flips every texture coordinate's v to 1 - v. It does this because the engine's textures once started at the image's bottom. The engine now puts texture coordinates at the image's top left, as glTF does, so the flip turns imported textures upside down. Imported UVs should come through unchanged.

Right now ReadTexCoords reads the TEXCOORD_n accessor into the vertex buffer with ReadFloats. It then walks FVertexCount vertices, copies out the float four bytes into each UV, writes back 1 - y, and copies it in again. The comment says the engine's textures are turned upside down on upload. The engine's coordinates now start at the top left, like glTF's, so this loop is wrong. I'll drop it and keep the single ReadFloats call into Field(AVertices, TexCoordElement(ASet)), strided by VertexSize(). I'll also rewrite the comment. The early return when the accessor is missing stays as it is. Normalized unsigned-short inputs still go through ReadFloats as before.

The strip test in ExpectStripDefinitions currently expects Y to equal (v / 2) / 2.0f, which is the flipped value. It should now pin down the raw glTF value, 1.0f - (v / 2) / 2.0f, for every vertex, with a comment that matches. Other importer tests that assume the flip probably need a look too.